The registry file reader checks the "WINE REGISTRY Version 2" header with its own separate read of the file's start before parsing. I want that check to use the preamble the parse already collects instead, with the same error message. A header-less file should still be rejected, whether it is read whole or in split parts.

Right now `WineRegistryFile::build` calls `readRange` for the first `kFileHeader.size()` bytes, or fewer if the file is shorter, and compares them to `kFileHeader` before any section is parsed. That is one more read of bytes that `addSections` reads again into `preamble_` anyway. I'll drop the early read and, once the threads are joined, test `preamble_.starts_with(kFileHeader)`. The order of checks matters. If `addSections` failed with `faultAt == Fault::kNowhere`, the file could not be read, so `preamble_` may be incomplete. That error has to be reported first through `failed`. Next comes the header check, then any other parse fault. This way a header-less file still reports "not a Wine registry file" rather than some later line fault, as it did before.

The damaged-file table has no case for a missing header, so I'm adding one with an empty tail and expected text "not a Wine registry file", caught on reading. For that entry the text is `kHandMade` minus its first character, so the header no longer matches. The test should confirm the message in both whole and split reads.